The shared test helper library does two jobs that do not belong there. It carries a general hex-string parser, although only the vector and table readers need hex parsing. Its per-test reset also wipes every subscriber from three internal registries by reaching into their memory layout. That wipe depends on how the registries are stored and hides tests that leave subscribers registered. I want hex parsing to live with the data-file value reader. I want reset to stop touching registries, so each test that registers a subscriber removes it itself.

At present `reset_keystore` loops over the keystore_ha_public, ks_notify and ks_platform registries. For each service slot it computes an address just past the `ks_registry_block_head` and calls `ksh_registry_clear` on it. This ties the shared reset to the internal block layout and to the descriptor tables. It also quietly cleans up after any test that forgot its own subscribers.

I am dropping that loop and its comment line. The platform modes test registers flagged subscribers, so it must clear `changed` and the ks_notify switchover pointer before it checks its golden file. Any other test that registers subscribers still needs a look to see whether it relied on the reset.

`from_hex` keeps only `isxdigit` characters and parses them in pairs, so an odd trailing digit is dropped. Its only real users are `value()` in the vector header and the PAC case tables. I am folding the same digit filter into `value()`, applied only to the part before any `*`, and parsing the result once. A `*n` suffix then repeats those bytes n times instead of re-parsing the hex on each pass. Quoted values still become raw bytes, as before.

With that done, the declaration leaves the util header, and `<cctype>` and `<iterator>` move to the vector header. The PAC tests switch to `value()`. That is only correct if no `c[1]` field in pac_split or pac_still_valid starts with a quote or contains `*`, which I should confirm. An empty or "-" field must still decode to no bytes.

For tests, the table-driven PAC cases and the platform_modes golden file should produce exactly what they did before. A value using the `*` form should decode to the same repeated bytes. The suite should also still pass when tests run in a different order, without the registry wipe.